The script loader always hands the script's entry point a real base-path string, so a script can never be given a null base path. Scenarios need to test how scripts handle a null base path, just as they can already pass a null host.

Right now scriptLoader::load and createScript take basePath as a const std::string&, and createScript passes basePath.c_str() to entry_. The pointer the script receives is therefore never null. The host argument can already be null, and the header comment says so, but the base path has no "absent" state. The scenario runner now keeps basePath_ as an optional so that a scenario can choose null. It then hands that to hostSession::load, so the loader has to accept the same shape. I am changing both signatures to const std::optional<std::string>&. In createScript I pass basePath->c_str() when a value is present and nullptr otherwise. I am also updating the header comment to say that either argument may be null.

I prefer the optional to a sentinel such as an empty string, because an empty path is a valid value that scripts may treat differently from null. The header needs <optional>. Callers that pass a std::string still convert implicitly. The session's load probably has to forward an optional as well, and I still need to check that. A test should show three cases through the entry point: a null base path arrives as nullptr, an empty string arrives as an empty non-null string, and an ordinary path arrives unchanged.